The shared test helpers (the scratch directory, raster writer, file reader and byte accessor) live in a nested namespace called `test` inside `ostrel`. That short, generic name is easy to collide with or shadow. The helpers should be reached as `testing::` in every test file so all the suites agree with the helper header and keep compiling.

This fixture file calls the shared helpers through a `test::` qualifier. It uses `test::ReadAll` in the `ReadRaster` template, `test::WriteRaster` in the byte and float raster writers, and a `test::ScratchDir` member. The helper namespace is being renamed to `testing`, probably in the helper header that these suites include. After that rename, every `test::` reference here stops resolving. I'm only renaming the qualifier. I'm not adding a `using` alias for the old name, because a leftover alias would keep the ambiguous name alive and leave two spellings in use.

The same mechanical rename has to reach every suite that uses the helpers: the animation frame test, the point record fixture, the map conversion tests and the colour edit fixture all need the new qualifier, and I still need to check for any other suites. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged is the check. One thing to watch is that a `testing::` lookup from inside `ostrel` could be ambiguous with gtest's `::testing`, so the nested helper namespace probably needs to be found first.